The usage text for devrelay's --max-streams option mentions only SETTINGS_MAX_CONCURRENT_STREAMS, which is HTTP/2's setting. The help should also say what the option limits on HTTP/3, so users running the HTTP/3 side know it caps concurrent client tunnels there too.

Today kUsage describes --max-streams as SETTINGS_MAX_CONCURRENT_STREAMS with a default of 100. That is the HTTP/2 setting. The relay also serves HTTP/3, where there is no such setting, so the help is silent about what the flag does there. I want the same flag to set the client's limit of bidirectional streams on HTTP/3. That is the closest equivalent, since each CONNECT tunnel is a bidirectional request stream. I also want the text to say so in so many words. I'm keeping a single option instead of adding an HTTP/3-specific one, because users think of it as "how many tunnels at once" regardless of transport. The default stays 100.

Whether the QUIC transport parameters already honour this value still needs a look in the HTTP/3 setup code. If they don't, that code has to change with the text. Alongside this, the H3 refusal test gains a "nobody listening" case: a CONNECT to a closed loopback port should get 502, matching HTTP/2.